Drawing the commit button in the changes view decides whether it is enabled by asking the workspace whether a commit is possible. That check can count the included files one by one, which is wasteful on every frame in large working trees. The button should show the same enabled or disabled state without paying for that count once the status is applied.

Today `drawButton` calls `ws.canCommit()` directly. Going by the existing comment on `ChangesRows::includedCount`, the workspace counts included paths one by one unless the status is applied, and then the size of `ws.changes.included` gives the answer. So the enabled state of the button probably repeats a per-path count that the rows code already knows how to skip. I want a `ChangesRows::canCommit` beside `includedCount`, and `drawButton` should call it. I will mirror the rule rather than change `WorkspaceState::canCommit` itself. From my reading, only one branch of that rule uses the count: no operation or a merge, not amending, something included. When that branch applies and the status is applied, the count is at least one. What remains is a non-blank trimmed summary, not already committing, and no unresolved conflicts. Every other case falls back to `ws.canCommit()`.

The risk is drift. My copy has to match `WorkspaceState::canCommit` exactly, so I need to recheck it, especially the trimming and the conflict check. A test should compare `ChangesRows::canCommit` with `ws.canCommit()` with the status applied. It should cover a blank or whitespace-only summary, an in-progress commit, unresolved conflicts, and a merge. It should also cover the fallback cases: a non-merge operation, amending, nothing included, and a status that is not applied.